quvc runs its verbs on the main thread, so how deeply nested a source it accepts depends on the stack limit it was started under and on where the system placed that stack. With an unlimited or small limit, quvc can refuse or accept a source differently from the IDE, which compiles on its own thread. quvc should refuse exactly the sources the IDE refuses, at the same place, and check cleanly the ones the IDE takes, under any stack limit.

Today main dispatches the verb inline. typeset, check and compile call the driver directly. The project verbs go through runProjectJob, whose status is returned when it is not negative. Everything else returns usage(). Parsing therefore runs on the main thread's stack, whose size comes from the limit quvc was launched with. The stack guard then trips at a different depth than in the IDE's compile thread, or not at the same bracket. The parser already has ParseThread, which gives the compile the program's own stack. I'll add a runOnParseStack helper next to it. It runs a body on a ParseThread, joins, and rethrows whatever the body threw. If no thread can be created, it falls back to the caller's thread, where the guard still bounds the stack.

In quvc I move the dispatch into a runJob function that returns the exit status, or -1 when the diagnostics decide. main runs it through runOnParseStack and then calls stop.finish() once. The thread starts while the signals are still blocked, so SignalStop keeps working. The status check then runs after finish on every path, including the usage path. quvdump gets the same wrapping inside its existing try, so thrown errors still reach its stopped message. The test compares the IDE's syntax-check errors, as line and column, with quvc check's diag lines under the limits 8192, unlimited, 1024 and 512. It starts at 3000 brackets and steps down by a quarter until the IDE accepts the source.